A file whose name is not valid UTF-8, such as a Latin-1 name or one from an unpacked archive, shows up in listings but cannot be opened. Each bad byte turns into U+FFFD, so the name never maps back to the real file. Every name should round-trip to its own bytes. Names printed to the terminal should also stay readable and must never act as control sequences.

Right now the path layer converts native names with fromUtf8 and converts back with toUtf8. Any byte that is not part of a well-formed sequence becomes U+FFFD, and that loses the byte. nativeToWindows produces a name that mapToNative cannot turn back into the same bytes, so FindFirstFileW lists a file that can then never be opened. I'll keep such a byte b as the lone surrogate 0xDC00|b. No UTF-8 text decodes to that range, and toNative writes exactly that byte back. This is better than Latin-1 fallback for the whole name because it leaves valid characters alone. The cases I have to handle are an encoded surrogate, an overlong form, a lead byte that is cut short, and stray bytes after a good character. I'm assuming utf8Sequence rejects each of these. mapToNative, nativeToWindows, the drawing save/rename code and the session's argv paths all need to use the new pair.

For terminal output, report and the other messages pass names straight through toUtf8, so a name can carry ESC or C1 codes. A shown function will print kept bytes and control characters as "\xNN". Line ends and tabs stay as they are only for multi-line command-line output, and a lone \r is escaped even then. The tests should cover four things. Each case must round-trip through toNative and fromNative. Each must give the expected shown text. Each file must be openable both by its full path and by its bare name. FindFirstFileW must list it as itself.